When an entry is deleted through one cursor, the other cursors on the same page are supposed to let go of the page and find their place again by key. Today that cleanup does not match the detached state that the page-wide detach produces. A cursor that was merely sitting on the page should afterwards report that it is not attached, and should still fetch its own entry.

In QbxCursor::remove, each other cursor on the page takes a copy of its current key and then calls unlinkFromPage, one cursor at a time, while the loop walks page->cursors. detachCursors does this differently. It takes the whole list off the page and, for every cursor, clears page_, current_, next_ and upperBound_. I still need to check exactly what unlinkFromPage resets. If it leaves current_ or upperBound_ behind, a detached cursor can look attached or carry a stale bound. Unlinking nodes from the list while iterating over it is also fragile.

My plan is to move the "copy the key and drop everything page-related" step into one private member, keepKeyAndLeavePage, and call it from detachCursors. remove takes the list off the page, calls the helper on every cursor except this, and, when the walk reaches this, makes this the only entry, with next_ cleared. This is simpler than fixing unlinkFromPage for a bulk case it wasn't built for, and both detach paths then mean the same thing. The helper needs a declaration in the header next to attach. The test puts a second cursor at first + 30 on the page and deletes through another cursor. It should check that the second cursor is no longer attached and that fetch still returns first + 30.